The Lua `nvda` module only offers `say` and `stop`. Scripts have no way to ask which screen reader is running, to send text to a braille display, or to fall back to SAPI speech. The module should also expose `reader`, `braille` and `sapi` so scripts can do these things. The interrupt argument to `say` should stay strict: only a real boolean true interrupts.

Today `luaopen_audio` registers an `nvda` table holding exactly two functions, `say` and `stop`. The binding test pins that down by checking both types and counting the table's keys to 2. I am adding three more entry points, `reader`, `braille` and `sapi`, so the module grows to five functions. The test needs to loop over all five names and check each is a function, passing the name as the assert message so a failure says which one is missing. The key count becomes 5. Keeping the exact count still catches stray or leftover entries.

The new functions probably need their own wrappers and entries in the faked world that records calls. I still need to check how the controller client resolves those exports. For `say`, the existing case `'a', 7` shows that a truthy non-boolean second argument does not interrupt. I want to label that intent and add a string case, `'yes'`, which should also only speak "a" without a cancel. That way a later refactor to a plain truthiness check breaks a test.